The address editor and the dialogs it opens read and write program settings (tool-tip switch, conversion-history marker, dialog background colour) through free functions and a globally constructed `ProgramSettings()`. The editor should use the settings object owned by the application state instead, so every dialog shares one settings instance. That keeps switches consistent and makes the code testable without hidden global state.

Right now `AddressEditorDialog` calls the free `Switches()` for `convHistChar` and `toolTipCtrl`. For the background colour it builds a fresh `ProgramSettings()` each time, in `OnOptions`, before and after `RunOptionsDialog`. It also calls `ReadSwitches(ProgramSettings())` in its constructor. So the switches live in global state, separate from `app.settings`. The options dialog writes them through free setters too. I'm giving the editor a `settings_` member bound to `app.settings`. `UpdateLabels`, `RegisterTooltips` and `OnOptions` will read `settings_.Switches()`, and the colour goes through `settings_.Store()`. The constructor no longer calls `ReadSwitches`, so I need to check whatever sets up `app.settings` loads the switches first.

Fixing only the editor would leave the options, card-print, column-map and contact-import dialogs on the globals. Then a checkbox toggled in options would not reach the editor. So I'm threading `ProgramSettings&` through those dialogs as well. `ChooseColumns` passes the tooltip flag into `ColumnMapDialog` instead of letting it read the global. A test should check that toggling the switches in the options dialog shows up on the editor's indicator label and tooltip state. It should also check that a changed background colour is detected through the shared store and repaints the window.